The save state note on the main window's tool bar ("Saving the results…", with or without "The window closes when they are stored.", or "The results shown are not stored.") is long, and it comes after the other tool bar items. A long folder path or note can push it out of sight, so the user may not see that a save is running or that the results were not stored. The note should be short, should always stay visible next to the path, and its full explanation should still be available on hover.

Today ShowSaveState creates the SaveBusy progress bar and the SaveState label directly on ToolBar. It adds each with addWidget, which appends them after everything else, and keeps the returned QAction pointers in SaveStateAction and SaveBusyAction so that hiding the actions frees their room. Because the pair sits at the end of the bar and the text is a full sentence, a long FolderPath or action note takes the room and the note gets pushed off the bar.

I will put both parts in one container widget with a QHBoxLayout and small margins. I will insert that container before the FolderPath action, finding it by comparing widgetForAction against FolderPath; if no action matches, insertWidget with a null action appends, as before. Inside the container I show and hide the label and bar themselves, so the two QAction members are no longer needed and go from the header. I could have kept two separate actions and only moved them, but one item is simpler, and its parts can come and go without disturbing the rest of the bar.

The text must also get shorter. In TScanControl, SaveStateText returns terse forms: "Saving…", "Saving… closing after", "Saving… next scan waits", "Results not stored". A new SaveStateTip carries the full sentences, and that becomes the label's tool tip, cleared when the text is empty. The tests that compare the state text need the new strings, and one should check that the tool tip holds the full sentence while the window waits to close.